When a scanned table is converted to a Word document, the text in each cell is placed flush against the cell edge it is aligned to. A line that sits a few pixels below a cell's top border ends up touching the top, so the cell's layout looks wrong. For Word and PowerPoint output, the cell paragraph should keep that vertical gap as spacing before or after the text. Excel output should stay as it is.

Right now the cell alignment result carries only horizontal alignment, vertical alignment and indent. addTextOfCell copies those into the cell format. DocxTableWriter::writeCellParagraph writes a w:spacing element only when style.extra is non-zero, and then only as an exact line height. The gap between the text and the aligned edge is worked out and then dropped. I'll add spaceBefore and spaceAfter, in twips, to the alignment result and pass them through addTextOfCell into the style. The writer then emits one w:spacing element whenever any of extra, spaceBefore or spaceAfter is non-zero. It sets w:before and w:after only when they are non-zero and keeps the line/lineRule pair for extra. Putting them on the single spacing element avoids a second element and keeps the earlier output the same when the new values are zero.

The unit tests pin the conversion. Five pixels at 300 dpi is 24 twips, so the indent case now expects 24 before. A new bottom-aligned case with a gap expects 48 after. The Excel case is renamed to say Excel keeps no gap. In this document test, I give the single unmerged cell one text line 10 pixels below its top (100 to 150, text from 110 to 125). I expect exactly one paragraph whose pPr starts with spacing before 48 followed by jc left. That checks the value and its order ahead of justification.